The terrain (cMap) depends on the whole game setup object just to read four rendering switches, the mini-map picture, and the camera and sun links. As a result, anything that builds or draws a map has to drag in cGameSetup, and terrain tests have to create one and go through its logging setters. That includes the map drawing tests, the build tests and the shipped-level checks. The terrain should depend only on the small set of things it actually reads. That set should be a plain block that tests and other callers can fill in directly, while the game setup keeps working the same for players.

Today cMap holds a cGameSetup pointer that the level sets with setSetup. It reaches into that object for the cascade, normal, dynamic-LOD and render-trees flags, the working mini-map, the camera and the sun. My drawing test fixture mirrors this. It owns a cGameSetup, sets setup.sun and setup.camera in SetUp, and toggles behaviour through setCascadeAreas, setTerrainNormal and setRenderTrees. Each of those setters also writes a debug log line. The map module therefore depends upward on the game layer, which is the wrong direction.

I plan to pull what the terrain reads into a TerrainSettings struct in the map module. It has the boolean fields normals, dynamicLOD, cascadeAreas and renderTrees, plus the view, sun and miniMap pointers. cGameSetup then owns one of these as its public terrain member. Its existing getters and setters read and write terrain.* instead of private members, so the game keeps its API and its logging. Its constructor points terrain.miniMap at workingMiniMap, so map building still fills the same picture the game uses. The camera and sun links leave cGameSetup and become terrain.view and terrain.sun. I also move cGameSetup to level/GameSetup.h, since it belongs with the level and no longer with anything the map needs. Another option is to keep the pointer and give cGameSetup an interface, but that only hides the dependency. It also keeps tests building a heavyweight object.

cMap::setSettings takes a const TerrainSettings*. A null argument falls back to a static defaultSettings instance, and the member itself defaults to that instance. This way a map with no settings never dereferences null. It simply sees no view, no sun, no mini-map and the default switches. The terrain code will need to check for a null miniMap, view and sun wherever it used to assume them. That still needs a careful pass through Map.cpp and the drawing code.

In this test file I drop the GameSetup include, replace the fixture's cGameSetup with a TerrainSettings named settings, and set settings.sun and settings.view. build() now calls setSettings. The flag toggles become direct field assignments: cascadeAreas on and off, normals on for the normal-line and dispose tests, and renderTrees off and back on around the tree check. The build test gives its settings a local Image as miniMap and checks that image's size and colours. The shipped-level test passes &setup.terrain, and its loader's level type is now MapLevel. Any other callers of setSetup, camera or sun in the level code also need updating.

The tests should pin down a few things. Cascaded areas must lift and drop per row only when the flag is set. Normal lines must be built when normals is on. Turning renderTrees off must leave the tree pixel black. The mini-map written during build must land in whichever image the settings point at. Each of these has to hold without any cGameSetup in the test.